When the second ("Nero") burn engine is asked for but cannot be offered, the CLI just says the engine "is not available." with no reason given. The message should also say why. When no registry entry points at the engine's library, it should say so, so users know how to make the engine usable. The CLI writer tests also need to match how virtual disc images are now built.

Right now the refusal test for `--engine 1 --list-writers` with the registry file deleted expects status 1. It also expects the error to contain exactly "The \"Nero\" burn engine is not available." followed directly by a newline, which pins down that no reason is appended. I want the refusal to carry its cause. So the test should keep the sentence but expect it to go on after a space, and it should check that the reason mentions "registry". I'm deliberately not pinning the whole reason text, so its wording can be adjusted. The code that builds the refusal still needs a look, so that the missing-registry case produces that reason. Other refusal causes, such as a library that fails to load, should probably give their own reasons.

Separately, the "written" virtual writer in the listing test gets its image from a hand-rolled fopen/fputs of "data". Other suites are moving to a shared `qxtest::WriteFile` with `DiscImageBytes`, because the image is the disc. I'll use `DiscImageBytes(0)` here so a written disc's image comes from the same helper everywhere, not from four arbitrary bytes.